The test sources do not match what the project's formatter produces. In the file-name whitelist test, several table rows are packed onto one line, and one trailing comment is aligned differently from its neighbours. Elsewhere, includes are grouped out of order and adjacent string literals share a line. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In the FileNames whitelist and sanitising table, the rows that cover every whitelisted extension (png, gif, bmp, tif, m4v, avi, mkv, jpeg, webp, tiff, hevc, heic) sit three to a line with hand padding. Every other row in the table has its own line. The formatter wants each braced initializer on its own line when the list does not bin-pack. It also wants the trailing comments on the U+0130 row and the PNÉ row aligned in one column, and today they are one space off. I am splitting those rows one per line and adding one space before the U+0130 comment. The expected values stay exactly as they are. That includes the ill-formed UTF-8 cases "\xFF\xFE.jpg" → "__.jpg" and the truncated sequence → "_.jpg", so the test still pins down the same sanitising rules.

I could instead fence the table with formatter-off markers to keep the compact layout. But that leaves one more exception to maintain, and one row per line makes adding a whitelist entry a one-line change. The same pass touches the integrity tests. gtest moves after the standard headers into its own group, matching the include ordering the formatter enforces. The split literals such as "…T.T\xC4\xB0" "F" go on separate lines. That split exists because "\xC4\xB0F" would read F as a hex digit, so the concatenation has to stay and only its layout changes. Other test files probably need the same check. The tests themselves should pass unchanged, since no test values change.